The LZ4 call in `compress_block` runs past the project's line-length limit, and a few other spots do too, such as the `ValueKind` enum and `ValueRef::date`. Wrap these so the code meets the formatting convention and reads easily. Behaviour must not change.

Right now `compress_block` calls `LZ4_compress_default` with the source pointer and the destination pointer (offset by 4 into `out`) on one long line, and the size and `bound` on a continuation line. The first line is too long for the project's column limit. The fix is purely a reflow. I keep the source cast on the first line and move the destination cast onto the continuation line, next to `static_cast<int>(block.size())` and `bound`. The argument order and every expression stay identical, so the failure check on `n <= 0 && !block.empty()` and the later resize to `4 + n` are untouched.

I'd rather rewrap the call than bring in a local for the cast pointers. A new local changes the code's shape for no real gain, and a pure rewrap keeps the diff easy to review. Other files get the same treatment: the one-line `ValueKind` enum is split up, `ValueRef::date` is expanded into several lines, and a garbled comment on `as_str` is fixed. No tests are needed beyond the existing ones still passing. If anything, a formatter check in CI should confirm these lines no longer exceed the column limit.